The video compression dialog lists every codec, even ones that cannot take frames of the current slideshow's size, so the user only learns of the failure once encoding starts. Such codecs should be greyed out, with their reason shown, and the choice should fall to a codec that works.

Today CompressionDialog takes only the option flags and a parent. It fills the list from avi::availableCodecs() with no regard to the frame size. QtDialogs::chooseCompression is given a StreamHeader that holds the frame rectangle, but it ignores it. So a remembered choice like mpeg4 can be offered for 9000×600 frames, which are above its limit, and encoding then fails. I'll add an optional QSize frameSize parameter after parent, with an empty default, so existing callers keep working unchanged. chooseCompression can derive the size from header.frame. For each codec I ask avi::frameSizeRefusal for a reason. A codec that refuses loses its enabled and selectable flags and gets the reason as its tooltip. All reasons also go into a note label under the list.

The edge cases live in selectCodec. A remembered codec that is now disabled must be skipped in favour of the first usable one. If no codec is usable, the current row should be -1, and the OK button should stay disabled until a usable row is chosen. A test should check three things at 9000×600 after remembering mpeg4: only mpeg4 is disabled, its tooltip holds the limit text, and the selection has moved elsewhere.